The Panel and PanelRect tests only check that a zero-size panel can be painted without crashing, and they paint it standalone. They say nothing about what actually shows on screen. We want the tests to cover several degenerate cases: no area at all, a zero width or a zero height, and an edge band wider than the panel itself. In each case nothing may show outside the component's bounds when it is painted as a child in an editor. A stray outline around a collapsed panel is a visible bug that the current tests cannot catch.

Today EmptySizeDrawsNothing sets the panel to 0 by 0 with cornerMode 1 and edgeThickness 5, renders it with renderComponent, and then does the same for a default PanelRect. No pixel is checked, so the test only proves that painting doesn't crash. Despite its name, it never confirms that nothing was drawn. The risky case is a rounded panel whose edge band is wider than the panel. The inset face outline turns inside out and its path can reach beyond the panel's bounds. What matters to a user is whether anything bleeds out around where the panel sits.

Rendering standalone cannot show that, because the image is the component's own size. So I want to paint a parent with the panel placed as a child, the way an editor shows it, through the helper renderAsChild that the shared test utilities now provide. Then I count the non-transparent pixels outside the child's bounds. A parameterised suite fits better than one test with a loop, since each failing case is reported separately. The cases are a 0×0 panel at (20,20), 0×30, 40×0, and 10×10 with thickness 30.

I give the panel real face and edge colours, cornerRadius 8 and cornerMode 1, so that an escaping outline would actually be visible. I give the PanelRect a colour as well. Checking only outside the bounds is deliberate. Inside the bounds, the inverted outline's appearance isn't the concern, and the framework's clipping is exactly the behaviour users see. The selector tests probably want the same zero-area checks, which is why renderAsChild belongs in the shared helpers.